Matching body signatures against a file has no upper bound on time. A set with one large group of signatures that share their first key bytes, run over a file full of those bytes, makes every window position scan that whole group, and gap shifts make it worse. Each anchor's key table also carries a fixed-size index of every possible two-byte bucket, however few signatures it holds. I want matching of one file to take bounded time even with a hostile set or file. I also want cheap rejection of most positions, and key tables whose size follows their content.

Today each anchor's KeyTableHeader holds an 8 KiB occupied bitmap and a bucketStart array of kKeyBuckets + 1 u32 offsets, about 256 KiB whatever the entry count. MatchAnchor reads the two bytes at each position and checks occupied. It then walks every entry between bucketStart[bucket] and bucketStart[bucket+1] and runs a memcmp for each, and a body match for each whose key matches. Nothing limits the total, so one crowded bucket on a window of matching bytes multiplies out.

I am replacing bucketStart with an open-addressed table of occupied buckets only. Its slotCount is a power of two, at most half full, probed linearly from KeySlotOf. Each KeySlot stores the bucket plus one, so zero can mark a free slot, along with the run's first entry and its count. Between occupied and the slot lookup I add a 2^20-bit filter keyed on the first three bytes. A two-byte key must set the bits for every third byte, otherwise it would be filtered out. A position with only two bytes left in the window skips the filter. On top of that, one budget of steps per file is shared by all matches, and when it runs out the match fails. A cap per bucket would not help, because many buckets could each stay under it. entryCount narrows to u32, so the writer has to refuse tables that would overflow it.

On reading, a damaged slot must not index past the entries. A run out of range yields an empty span, probing stops at a free slot or after slotCount probes, and a zero slot count yields nothing. The mask in KeySlotOf assumes a power of two, so the loader should probably check that. WriteKeyTable has to build the slots and the filter. The header layout changes, so the format version probably needs a bump. Tests should cover a two-byte key matching at the very end of a window, a key rejected by the filter, colliding buckets found by probing, an out-of-range slot yielding no match, and a pathological set that stops once the budget is spent.